Loading a save still accepts counts and health that play can never produce: negative zirels or keys, a bomb count below the "no bomb bag yet" value, a maximum health below the starting amount or above what every heart in the world could give, and current health that is NaN or above the maximum. Such a file should be treated like any other damaged save: set aside and replaced by a new game. Every real edge of play must still load unchanged, including an empty bag, full hearts and a death save. The ceiling on maximum health must stay in step with the world's actual heart containers.

Today the damaged-save check covers a handful of fields: Frame, Potion, the selected items, SpriteSize, the candle and boomerang flags and HalvorinPieces. Each has a case in ImpossibleValuesMakeTheFileDamaged that expects the file to be moved to Save.bad and a new game started. The one float case is a NaN XPos. Nothing yet pins down Zirels, Keys, Bombs, MaxHealth or Health, so the loader probably takes whatever numbers the record holds. I need to add those range checks in the save code and extend the tests to match.

The bounds come from play. Zirels and Keys never go below zero. Bombs uses -1 to mean no bomb bag yet, so -1 and 0 are valid and -2 is not. MaxHealth starts at 6, so 4 is impossible. Its ceiling should not be an arbitrary round number. It should be the starting 6 plus 2 for every heart container in the world. I plan a shared constant, kMostMaxHealth, that the loader compares against, and a test that derives the same figure from the world data. That way, adding a container to a zone breaks a test with a clear message to update the constant, rather than quietly rejecting legitimate saves.

Health is the subtle one. It must not exceed MaxHealth, so MaxHealth + 0.25 is damaged. It must not be NaN. But it can legitimately be negative, because a save written at death holds something like -1.5. The lower bound therefore stays open. The NaN check has to be written so that a NaN compare does not slip through: any bound written as "reject if x > max" passes NaN, so I test for NaN explicitly or phrase each check as "accept only if in range". I extend the NaN case to Health as well as XPos, storing the NaN bits into each field through a pointer-to-member with memcpy so the exact quiet NaN pattern reaches the record.

For the accepting side I want a separate test, TheExtremesOfPlayLoad. It applies one edit at a time to a progressed player: Bombs at -1, all counts at zero, MaxHealth and Health both at the ceiling, both at 6, and a negative death-save Health. For each edit it asserts that the loaded Player's record bytes equal what was written and that no Save.bad appears. A list of std::function lambdas keeps each edit readable, which is why I need the functional include.

The world-derived test copies every zone file found by worldcheck::ZoneFilesIn(QUENHOLT_WORLD_DIR) into the scratch directory's World folder. It then loads them with worldcheck::LoadWorld and counts tiles 53 (heart containers) and 76 (hidden hearts), walking x and y from 1 through Width and Height inclusive. It asserts first that the zone list is not empty, so a misconfigured path cannot pass with zero containers. This needs the world_model header, and the test target probably has to link the world-check code and have QUENHOLT_WORLD_DIR defined. I still need to look at the build files for that, and check that LoadWorld resolves names against the scratch directory.

Beyond the new cases, an odd MaxHealth value between the bounds is something I am not pinning down here. The existing per-field loop stays as it is, and I only append the new cases.